The enemy character reaches for process-wide globals to get its models and its sprite texture. It reads `gModelCache` and `gTextureCache` everywhere it needs them. The rest of the character code is moving away from hidden globals. Bullets, the player and the game scene now get their assets and input passed in, and input now arrives as a per-frame controls snapshot. The enemy should follow the same pattern. It should be given the caches it draws from when it is built, and its update should take the same controls argument as the other characters. Behaviour must stay as it is.

Today `Enemy` has no link to the asset caches beyond the two globals. `FlyRoute` asks `gModelCache` for the gate model so it can cast the pass-through ray, and for the route map so it can follow the ground. `FlyChase` asks for the chase map. `Draw` fetches the unit model, and `DrawSprite` binds the sprite texture from `gTextureCache`. The constructor takes only a `CoursePosition`. `Update` has the older five-argument signature, ending in an unused `lives` int.

The pressure comes from the rest of the character layer. `BulletPool` now gets `fire` as a bool instead of polling the mouse button, keeps its cooldown as a member, and reads models and textures through an `assets_` reference. `Player` takes a `ModelCache&` and reads slide keys from a `Controls` struct. `CharaBase::Update` therefore probably gains a trailing `const Controls&`. Once that virtual changes, `Enemy::Update` has to change too, or it stops overriding. The enemy ignores input, so I leave the new parameter unnamed, the same way `lives` already is, and the header comment says both are unused.

For the assets, I store a reference to an `AssetCaches` aggregate rather than separate model and texture references. The enemy needs both caches, and the bullet code already reads `assets_.models` and `assets_.textures`, so matching that keeps the two consistent. I could instead pass the caches into `Draw` and `Update` each frame. But `FlyRoute` and `FlyChase` are private helpers deep inside update, and the draw virtual is shared. Threading the caches through every call would widen more signatures than a constructor dependency does. A reference member also means the enemy can't be copy-assigned. I doubt enemies are ever reassigned, but I should check where they are stored, for example in vectors that need assignment. The header comment records that the caches must outlive the enemy. I forward-declare `AssetCaches` in the header and include `graphics/asset_caches.hpp` in the source, in place of the two cache headers.

No behaviour should shift. Every `Get` call keeps the same key: `kRouteGateModel`, `kRouteMap`, `kChaseMap`, `kUnitModel` and `kSpriteTexture`. The pass test stays `hit.hit && hit.distance < kPassDistance` and still skips the end gate. The one thing that changes is that a lookup now goes to whichever cache instance was handed in. If a caller builds an enemy against a different cache than the one the scene drew into, models would be loaded twice, so the scene should pass its own `services_.assets()`.

Beyond this file, every place that constructs `Enemy` must supply the caches. Every caller of `CharaBase::Update` must pass the controls. I also need to confirm that `gModelCache` and `gTextureCache` are still used elsewhere before anyone removes them. `Player` still includes `model_cache.hpp`, so the globals probably live on for now.

A test should build an enemy against a cache containing known models. It should check that route flying, gate passing and the switch to `mode = 1` at the end gate behave exactly as before. It should also confirm that drawing asks the supplied caches for the unit model and sprite texture, and that the enemy's result does not depend on the `Controls` it is given.